While the steady preview is being made, the overlay showing progress over the preview swallows mouse presses and file drops, so users cannot drop a new image or click on the preview during conversion. Input should pass through to the preview underneath while the overlay stays visible.

The test for turning steady preview off waits until one converter child process runs, then checks that the view reports making() and that the window is enabled. During that time the overlay view sits over the ImageView named "preview". Probably it is an ordinary child widget that takes mouse and drop events, so a hit test at the preview's centre lands on the overlay rather than the preview. The likely fix is to make the overlay ignore input, for example with Qt's WA_TransparentForMouseEvents, rather than forwarding events by hand. Drop handling may also need a look.

The test should check this while the converter is still running. I'll ask the preview's parent widget for childAt at the preview's geometry centre and expect the preview itself. Then I'll keep the preview pointer and reuse it for the later isVisible check instead of looking it up again.